The string-format Lua benchmark carries its own copy of the loop that compiles a chunk once and then calls it a thousand times per iteration. Other Lua benchmarks probably need the same timing loop. It should be shared so the measurement stays consistent everywhere and each benchmark only provides the Lua body it times.

Right now `Bench::Run` does everything inline with the raw Lua API. It wraps `body` in a chunk that returns a function running the body 1000 times. It loads and calls that chunk, anchors the result with `luaL_ref`, and calls it through `lua_pcall` on each benchmark iteration, stopping with `SkipWithError` on the error string if a call fails. Then it unrefs the function and reports `iterations() * 1000` items. That is the only reason this file includes `lua.hpp`. I'll move this routine into a helper, `RunLuaThousand`, declared in a shared header, `lua_loop.h`. It takes the state, the `lua_State*` and the full chunk text. This file then only builds its chunk, with the `local fmt, name = fmt, name` prelude, and keeps its `CurrentHost` scope open around the call.

I'm keeping the chunk text here instead of having the helper add the loop wrapper, because the locals prelude is specific to this benchmark. The helper must keep the current behavior exactly: load once, stop cleanly on an error, release the reference, and count a thousand items per iteration. One risk is that `luaL_loadstring` is unchecked today, so a chunk that fails to compile is not caught. I should probably have the helper report that through `SkipWithError` too. A quick check is that the benchmark still runs and reports the same item counts as before.